The graph control misbehaves with odd input. A hugely negative value draws a bar far past the top edge, and a control shorter than its margins still tries to plot bars. The value-scale labels cannot be read by tests. Painting should stay sane in these cases, and the scale labels should be checkable.

Today paintEvent draws whenever there are points and maximum() is above 0. It ignores the control's height. When height() is no more than kTopMargin plus kBottomMargin, plotHeight is zero or negative, yet paintBars still runs. In paintBars, std::fabs of a huge negative outgo gives a bar taller than the control, so its top lands far above the edge. The clamp to 1 relies on std::max's argument order for NaN. I want that spelled out as !(barHeight >= 1) and the height capped at h. paintTexts builds the scale labels inline, so no test can see them.

I'll put the draw condition into one predicate, hasBars(). paintEvent and a new public scaleTexts() both use it, so they cannot disagree. paintTexts then steps y down by kGridStep over that list, and the header needs QStringList. Tests should pin down:
- twelve labels "0,0", "85,7" … "942,9" for a single 1000;
- an outgo top of 0 for -1e30;
- a 1-pixel bar for NaN;
- no labels at 40×30;
- a slotWidth of 0 with 202 months.